Each texture source file defines its own slot-number constants in an anonymous namespace. The tests define them again, and the numbers in each texture's header are a third copy. Nothing ties these copies to the rows of the parameter table, so if a row is moved or renamed, code can read the wrong slot without any error. The slot numbers should come from one place. Every named slot should be checked at compile time against the table row it is meant to index.

The marble texture source file defines kSlotSeed, kSlotTurbulence, kSlotSharpness, kSlotBlank, kSlotTilesX and kSlotTilesY as local constexpr ints. It has one static_assert that only checks two things: the row at kSlotBlank has type PARAM_TYPE_BLANK, and the table size equals kSlotTilesY + 1. Nothing checks that Seed is really at kSlotSeed or that Sharpness is at kSlotSharpness. The test file keeps its own matching list, and the bricks, rings-style and clouds textures repeat the same pattern. The cause is duplication. Each consumer restates the numbers and nothing links them to the table. The local definitions go away and the header becomes the single source, so the test can use the same names. Then each slot gets a frame::entry_is check on name and type, for example "Turbulance" with its existing spelling, and " " for the blank row. Checking the type alone would still let two float rows swap without notice, so the name is checked too.

The size assertion stays, so a row added after Tiles Y still fails the build. kDisplaceSlots keeps using the same names, now taken from the header. Other textures need the same header-backed checks. Where slot 9 is OSA, the existing osa_row_matches_driver assertion remains. I still need to confirm that entry_is compares strings in constexpr context. The module test should show the blank row as PARAM_TYPE_BLANK rather than a raw code. It should also keep checking that slot kSlotBlank reports ParamKind::Blank, and that doit reads sharpness from kSlotSharpness.